If I send a stop signal while the bridge is still bringing the radio up (opening the port, identifying the radio, linking the room), nothing interrupts it. Shutdown waits for the bring-up to finish or fail, and a bring-up cut short by the signal is then reported as a connection error. A stop during bring-up should end it promptly and exit normally with status 0.

Today the signal handler in run() sets stopping under the lock and calls stop() on service if one exists. During radio->open() and radio->connect_room() there is no service yet, so the signal only flips the flag. The bring-up runs until it finishes or throws. If it throws, the catch always logs "RADIO no se pudo conectar", prints to stderr and takes the error path. RadioSerial already has abort_bring_up(), and it probably raises LinkStopped inside the bring-up, so the fix is to expose the radio to the handler while it starts. I'll keep a radio_starting pointer guarded by the same lock, and the handler will call abort_bring_up() on it.

There is a race to handle. A signal may arrive before the pointer is set. So the helper that publishes the pointer also checks stopping and aborts at once if it is set. The same helper clears the pointer after success and in the catch, and returns stopping. That return value lets the catch tell a stop-caused failure, which closes the radio, logs the normal end and returns 0, from a real error. One open question is whether the code after a successful connect_room() already checks stopping before it builds the service. Tests should cover a signal before bring-up and a signal during it, and check exit status 0 with no error log.